Before a batch is translated, there is no way to find out what it would cost. Say a client is about to send a large set of texts. It cannot learn which engine would take each text, which texts the translation memory already holds, how many characters and requests would go to each engine, or how long and how expensive that would be. Users want to ask for this estimate up front, over the HTTP service, with nothing being translated. Translated results should also report the engine requests they actually used.

At present an EngineResult says which engine answered and whether the memory did, but not what the answer took. translateBatch is the only batch entry point, and it actually sends the texts. The chain of engines is a Router picking the first engine that offers the pair, wrapped by MemoryEngine, which looks items up before asking its engine. A dry run has to follow that same routing. So I am giving Engine a virtual estimate() and letting each wrapper override it. The alternative would be for the service to walk the chain itself, but that would copy the routing logic and drift from it. Router hands the estimate to the first offering engine, or marks every item unsupported when none offers the pair. MemoryEngine looks each item up, counts the hits as remembered in the first share, and maps indices back.

The shape is one share per engine: the item indices it would get, the remembered ones, characters, request count, and optional seconds and cost with a currency. Seconds stay empty until the engine's speed has been measured. The request count comes from a new requestGroups(), which by default puts each item in its own request, so a batching engine can override it. The callback always fires later from the event loop, even in the trivial default, so callers see one consistent order. I am also adding a fractional `requests` to EngineResult, meaning 1/n of a batch of n, and the default translateBatch sets at least 1 for results that came from neither memory nor an unsupported pair.

Tests should pin down a few things. Remembered items appear as remembered and not in the characters. An empty share still carries the remembered items. Unsupported indices map back to the caller's positions. The callback never runs synchronously.